Opening a properties page takes a raw integer argument. For most pages that argument is the page's own number, but for the IFS pages it is one less. Callers have to remember this off-by-one. We want every page opened by its own name, so the dialog shows exactly the page that was asked for.

Right now this header gives the format option pages as plain ints. The IFS entry is page::kIfsSaving - 1, and its comment explains that the IFS pages take the argument one before their page. The IFS code does the same for its opening, saving, luma and chroma pages. RunPage maps that argument through the dialog's item table. In that table most items sit one past their number and eight sit at it, which is where the skew comes from. The old table test also shows that arguments like 111 or 200 open nothing.

Fixing this with a typed PageId lets RunPage take the page itself and do the slot lookup on its own. The alternative is to keep ints and keep documenting the "-1" rule, which leaves the trap in place for every caller. So each constant here becomes a PageId equal to its page, and the IFS one loses the subtraction. The IFS callers, PageOk, and the test tables that used bare numbers like 5, 110 or -1 all need to switch to page:: names. Tests should pin down two things: that every tree page opens on itself, and that page::kNone leaves the dialog on kProperties with empty rows. They should also check ItemPage for the filled slots, the empty ones, and out-of-range slots.